Several test sources, including the messenger tests, are not laid out the way the project's configured formatter would lay them out. Running the formatter over the tree produces a diff in these files, so real changes get mixed with whitespace noise and any format check fails. The test files should be brought in line with the formatter's output without changing what any test does. Then future edits stay clean and reviews show only real changes.

The messenger tests work, but two statements are wrapped by hand in a way the formatter would not pick. The range-for over the catalogue pairs breaks inside the braced list instead of after the colon. The ResultSet query breaks after the opening parenthesis instead of after the `=`. Other test files have the same problem. Some lines there probably run past the column limit, like the long lambda signature and the nested QStringLiteral SQL. Others are hand-wrapped lists, like the Pruefer subject list, which the formatter packs into columns. These are layout differences only. I want one mechanical pass with the project's formatter configuration over all the affected test files, not hand edits, so that the result is exactly what the tool produces and stays stable on later runs.

Nothing about behaviour should move. The catalogue names and expected counts stay in the same order. The SQL for ABP_SchuelerFehlermeldungen is still split into adjacent string literals, so it joins into the same query text. I will check that no literal gets split or merged differently, and that the `.arg(id)` and `.toString()` chains still bind to the same expressions after rewrapping. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test directory should then report no differences.